Printing a list today works by parking the output settings in the station's global state before calling the output routine. Destination letter, letterhead answer, copy count, fax number, e-mail recipient, report name and even the fax drop file all go there, and the per-group fax/e-mail loop overwrites and restores the drop file by hand. Those values leak from one print run into the next, and the per-group loop is fragile. Each print run should carry its own settings, so that it cannot disturb later runs or the station's configured fax drop.

Right now `run_list` writes the chosen destination letter into `st.g.AD`, sets `st.g.AC = 1`, stores the letterhead answer in `st.g.KD`, and blanks `F_FAX_NR` and `E_EML_E` before calling `list_printout`. `list_printout` reads `st.g.AD` to pick the destination. `RunScope` registers the layout function and also sets `st.g.ADF`. In the per-group fax/e-mail branch, each iteration overwrites the fax number, e-mail address and `P_TMPF`. A try/catch restores `P_TMPF` afterwards. Everything downstream (`PLR_ADF`, `PLR_EML`, `PRTP`, `PLR_FAX`, `to_fax`, `to_printer`) reads these globals.

The root problem is that request-scoped data lives in process-wide state. A fax number from the last group stays in `st.g.F_FAX_NR` after the loop. The drop-file swap exists only because `to_fax` had nowhere else to learn the per-group file name. The shared code is already moving to a `core::OutputRequest` that carries AD, KD, AC, ADF, the fax and mail fields, and a `fax_drop` override. `to_fax` then falls back to `st.g.P_TMPF` when that override is empty. So this file has to stop writing globals and pass a request through.

Concretely, `run_list` builds the request once, after the options form, from the letter and the trimmed KD, with a blank 18-character fax number and a 40-character e-mail field. The old code also set `st.g.AC = 1`, but this request does not set AC. I need to check that the field's default is one copy, or printouts will go out with zero copies. `list_printout` takes the request as const and derives the destination from `req.AD`. For each run it copies the request and sets `ADF` to `report_name(o.GFA)`, which means `RunScope` no longer touches `st.g.ADF`. In the per-group loop each copy gets that group's padded fax and e-mail plus `group_drop_name(st, i)` as `fax_drop`. The try/catch goes away because nothing global is changed. The report callback now takes a mutable `OutputRequest&`, so `print_layout` can set the mail subject on the request it was handed. `print_layout` and the report registry signature must change to match.

I prefer copying per group over mutating one shared request. A copy keeps a subject or fax number set for one group from bleeding into the next. It also keeps the const parameter honest.

Edge cases to watch:
- `RunScope` still saves and restores the previous report function. Its destructor runs at the end of each loop iteration as before, so nesting behaviour should not change.
- `group_drop_name` still reads the station, presumably `P_TMPF`. That is fine because `P_TMPF` is no longer being rewritten.
- An empty `fax_drop` in the non-group path must keep the configured drop file.
- Any other callers of `list_printout`, and any code that still reads `st.g.KD`, `AD` or `ADF` expecting values from this path, need a search.

For tests, I want to pin down these points:
- After a grouped fax run, `st.g.P_TMPF`, `F_FAX_NR` and `E_EML_E` are unchanged.
- Each group's output lands in its own drop file with its own fax control line.
- The e-mail header uses each group's address.
- A non-grouped printer run prints the expected number of copies and honours the letterhead answer.
- An exception thrown mid-group leaves `P_TMPF` intact.